A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives just as the game finishes handling a key and goes back to waiting for the next one can go unnoticed. The game then sits there until someone presses another key, and only then quits. A signal should end the game at once, with the terminal restored and the levels left unsaved, whenever it arrives. The game's key wait is being reworked to close that gap, and the terminal test harness has to keep recognising when the game is idle and waiting for a key, including after resizes.

The harness decides a key has been taken in two ways. It reads the syscr field from /proc/PID/io before writing and waits until that count has grown. It also reads /proc/PID/syscall and checks that the first field is SYS_read and the first argument is 0x0, meaning the program is blocked in read(2) on fd 0. `settle` combines these with an empty input queue (FIONREAD on the slave returning 0), and both `write_key_bytes` and `resize` snapshot the read count first.

The game's wait is moving out of a plain blocking `wgetch`. It will now block SIGTERM, SIGHUP, SIGINT and SIGWINCH, check the stop flag, try a nodelay `wgetch`, and then sleep in ppoll on stdin alone with no time-out. The old signal mask is restored only for that sleep. This closes the race between looking at the flag and blocking. It also means an idle game no longer sits in read on fd 0, so `blocked_reading_terminal` would never report true and every key would time out. It has to accept ppoll with nfds 0x1 and a null time-out argument (0x0). Curses' own waits for the rest of an escape sequence carry a time-out, so requiring a null time-out keeps the harness from treating a half-read sequence as idle. I'll keep the read-on-fd-0 case as well, because it costs nothing.

The read count is the weaker part. It no longer matches "has been woken and gone back to waiting". The nodelay `wgetch` probably makes reads of its own, or none, depending on how curses checks for input. After a resize, SIGWINCH interrupts ppoll and curses may hand back KEY_RESIZE without reading the terminal at all. In that case `resize` could wait for a read that never happens. What I actually want to know is that the program went to sleep again after my bytes arrived. The voluntary_ctxt_switches line in /proc/PID/status counts exactly that: each time the task blocks, it goes up. So I replace `read_calls` with a `sleeps` that parses that line, returning -1 when the line is missing as before, and pass that count into `settle`. A larger count, an empty queue and a task parked in the key wait together mean the input was consumed and all output is in the pty buffer.

One edge case is a sleep that happens before the bytes arrive, or while the program is still busy. The count rising on its own is not enough. It is paired with the syscall check and the empty queue on every pass, so an extra early sleep only makes `settle` look again. Another is exit: `settle` already treats a finished program as settled before these checks run.

The other changes follow from this. The comments and the `settle` parameter name in the header need updating, along with its description of synchronisation. The test also needs a way to write bytes without waiting, so that a signal can land while the game is still handling a key. That will be a small `send_unsettled` that writes to the master and returns.

The test should measure how long one settled key takes. It then runs a number of fresh sessions. Each writes a key unsettled, sleeps for a fraction of that time that grows from zero to well past it, and sends SIGTERM. Every run must exit with status 0 within the `wait_exit` limit, restore terminal modes, and leave the alternate screen. That pins down that no window around a key swallows the signal.